The workbook reader only guards against zips that unpack to too many bytes. A small book can stay under that limit and still hurt the reader. Its XML can hold millions of tags, which takes many seconds to parse, or one run of text with no markup for megabytes, which the XML reader holds in memory whole. Such books should be refused quickly, each with its own clear Russian message saying why. The message for an oversized unpacked file should stay as it is.

Today BudgetedEntry wraps each QuaZipFile entry and takes every chunk it reads off one shared `std::int64_t` budget, which starts at kMaxUnpackedBytes. When the budget goes below zero it sets a shared `bool spent_` and returns -1, so the QXmlStreamReader reading the entry stops. ReadFailure then sees the flag and returns TooLargeUnpacked(). That is the only kind of refusal the budget can give, and it counts only bytes.

Bytes are not what costs the reader. Its time goes with the number of tokens, so a few megabytes of `<x/>` repeated millions of times is slow even though the file is small. Its memory goes with the longest text between two tags, because the reader gathers a Characters token whole before handing it on. The per-format readers cannot guard against this: by the time they see the text it has already been gathered. So the check has to sit in the device, where the bytes pass before the parser sees them. A check there also serves xlsx and ods alike.

I turn the budget into a small struct held by WorkbookZip. It keeps the bytes left, the '<' characters left (starting at kMaxBookTags, shared by all entries), the bytes since the last '<', and a `const char*` giving the reason reading stopped, which replaces the bool. BudgetedEntry takes the struct and binds references to its fields. It resets sinceTag to zero in its constructor, because a new entry starts fresh text. In readData I count '<' with std::count and find the last one with memrchr. If a chunk has a '<', sinceTag becomes the bytes after it; if not, the whole chunk is added. memrchr is a GNU extension, so I include `<cstring>` and should check that every target we build for has it. A '<' inside CDATA or a comment is counted as a tag as well. That only errs toward refusing, which is acceptable against a limit of millions.

Each overrun stores its own message and the read returns -1 while a reason is set. If one chunk breaks more than one limit, the later check wins: text too long over too many tags over too many bytes. Any message is enough there. ReadFailure now just returns the stored reason before it looks at xml.hasError(). Because the reason is a `const char*`, TooLargeUnpacked has to return one too, so I write the figure into the literal. That figure now has to be kept in step with kMaxUnpackedBytes by hand, and I should check the two agree. Callers that took the result as a std::string should still build through the implicit conversion, but that needs a look.

The header needs the struct, the two new constants, and the changed declaration. The constructor initialises the budget as `{kMaxUnpackedBytes, kMaxBookTags, 0}`. Around this, the sheet side tightens in step. The ods text gathering stops adding text once a cell is over kMaxCellBytes and skips spans nested too deep. SheetRow cuts cells to kMaxCellBytes. kMaxSheetElements drops to 4 million. These limits cover what still gets past the device: repeated spaces, repeated rows, and deep nesting.

A test should build small hostile zips in memory and pin each refusal by its exact text. Two MiB of spaces between two tags should give the too-long-text message. A shared-strings entry with 6,000,001 `<x/>` should give the too-many-tags message. Empty cells and heavily repeated ods rows should give the sheet-elements refusal. Repeated `text:s` runs should read without refusal, with the cell cut to 64 KiB. A hundred thousand nested spans should read without crashing.